Realtime access is decided once and then trusted for the life of a subscription. A private room's permissions are checked with a fresh database query on every join, yet never rechecked when a user's roles, memberships or policies change. Row visibility is rechecked in full for every change. Presence sends a diff per track or untrack, and every outgoing frame is re-encoded for each recipient. Open rooms should follow access changes promptly and never act on a stale decision. Decisions should be reused until their facts change, and busy rooms should cost less to fan out.

Today `authorize` runs `QtConcurrent` checks for one caller and room and hands back a future. Nothing remembers the answer. Two sockets of the same caller joining the same room each pay for a query, and once a channel is joined its `ChannelPermissions` never change. For changes, `onChange` collects targets keyed by `CallerSession::realtimeSettings`. A worker then opens a transaction, puts a deleted row back under `session_replication_role = replica` when we are superuser, and calls `visible_to` in groups of eight. Presence and broadcast loop over every topic of every member connection and call `send`, which builds and serialises a JSON frame per recipient.

I want access decisions kept per caller identity and room, and dropped when the listener announces that facts about a user, or about everyone, have changed. The tricky part is a check that is already running when such a notice arrives, because its answer may reflect the old facts. I give each user an epoch, the global counter plus a per-user counter, and capture it when the check starts. If the epoch has moved by the time the answer lands, I discard it and start a fresh check. Callers waiting in `PendingDecision` stay queued, so the fresh check answers them. The sequence number also lets a later `fresh` request supersede an older check, so only the newest check delivers. Waiters hold a `QPointer` context, so a connection that went away is skipped. Callers with an empty user id are not indexed per user, so only a global notice clears their decisions. After a notice, every connection is asked to reauthorize, and decisions are shared across one caller's sockets. What reauthorize does with frames in the meantime still needs a look on the connection side.

Row visibility gets the same treatment through a `RowVisibility` member. Its forgetting is posted to `m_changeWorker`, which has one thread, so it lands in order with the change checks around it instead of racing them. `reloadSchema` also syncs the access facts and counts as a global change, since policies may have moved with the schema. Targets now carry the caller's identity, and watchers are deduplicated by identity. When the readers cannot be determined, only a delete goes out, to every matching target and telling only the key, as before. Any other change is dropped.

I considered keeping per-event presence diffs and just encoding them once. But bursts of track and untrack in a busy room still mean one frame per event per member. Instead I mark rooms dirty and flush them after `kPresenceWindowMs`. Each flush encodes one diff for existing members and one `presence_state` for connections that joined since the last flush. That replaces the on-demand `presenceState` call. Because of this, a room may be erased only when it has no members and no pending diff, or a final leave would be lost. Broadcast and change payloads are likewise encoded once and handed to `deliver` with a frame kind.

Presence tracking now lives in the room object, so `track` on a room that does not exist does nothing. `left` has to untrack before the room can be erased. The header needs the new callback type, and callers of `authorize` have to move to `authorizeRoom`. The `visible_to` function now returns NULL for a row that is already gone, which the visibility layer probably needs to handle.

Tests should cover these cases:
- A second join by the same caller reuses the cached decision.
- A per-user notice invalidates only that user's decisions.
- A notice during an in-flight check yields the rerun answer.
- Several presence updates within the window produce a single diff.
- A joiner receives the state and not the diff.
- `broadcastSelf` is still honoured.
- A delete that cannot be checked reaches every matching target.